Runs that print a line for each of thousands of files write every line to stdout on its own, and that per-line cost slows large runs. Stdout output should be written in large blocks during such runs. Lines to stdout, to stderr and from terminal drawing must still appear in the order they were written.

Today the output header offers print, eprint, flush and draw_on_terminal. As far as the interface shows, each print is handed out on its own, so a run that prints one line per file pays a write per line. I want a scoped object, OutputBatch, that holds stdout lines while it lives. A scope fits better than a global buffering switch because the caller that loops over files knows when the burst starts and ends. The last batch to end writes out what is held, even on an early return. Batches must nest, so I need a depth count, and only the outermost destructor flushes. Copying is deleted, since a copy would unbalance that count.

Ordering is the hard part. Anything held must go out before eprint writes to stderr and before draw_on_terminal draws, and flush() must empty the hold. A size cap keeps memory bounded. The exact threshold is a choice still to make, because the header gives no number. Tests should pin down nesting, with output held until the outer batch ends. They should also check interleaving with eprint, which must print the earlier stdout lines first, and a flush part-way through a batch.